A builder needs to know where an atom's periodic ghost copies would sit before any ghosts exist. Today that information comes only from QB_pbc, which inserts real ghost atoms into the system. The wanted outcome is a read-only way to get, for one point and cut-off, the image positions QB_pbc would produce, with none returned for a point deep inside the box.

At present QB_pbc builds ghost copies by adding atoms to the system, and QB_pbc_clean marks them deleted afterwards. A builder that only wants to check a candidate position against its periodic neighbours would have to change the system and then undo it. The implementation already splits the image logic into image_frame, image_choices and for_each_image. So I add QB_point_images to this header, taking a const QB_tools*, r and a point. It walks the same images, skips the identity, and returns p plus each offset. Sharing that code keeps its results matching QB_pbc, which a separate face test written by hand might not.

The return type is a vector of std::array<double,3>, so the header now needs <array> and <vector>. The edge cases are a point deep inside the box, which gives an empty result, and points near an edge or corner, which should give every combined image. A test should check these against the ghosts QB_pbc actually makes, for both orthogonal and triclinic boxes.